The Reader's error paths each repeat the same "place the message in the document if there is one, otherwise return it bare" logic: error_at does it for values, and duplicate_field spells it out again for member keys. Any future positioned error would copy it once more. One shared way to place a message at an offset is wanted, with messages unchanged.

Today error_at checks whether document_ is null. If it is, as for a Reader over arguments, it returns the message as is; otherwise it asks the document to place the message at value.end. duplicate_field builds its "duplicate field `…`" text and repeats that null check, placing the message at member.key_end instead. The only difference between the two is the offset. So I'll factor out a private helper that takes a message and an offset, declare it in the header (which needs <cstddef> for std::size_t), and have both callers go through it.

I prefer an offset-based helper to, say, having duplicate_field build a fake Value, because keys aren't values and the offset is all that matters. Behaviour must stay identical. A test should confirm that a duplicate key still reports at the key's end in a document, and that argument Readers still return the bare message.